The sources are formatted unevenly. Some lines run past the project's column limit, such as the date-range condition in the bill filter and several audit-record calls. Continuation lines are indented in different ways: some align under the first operand after `return` or `=`, and others use a fixed indent. Trailing comments are spaced in odd ways too. Running the formatter today reshuffles code that nobody touched, which adds noise to every review. The goal is a tree that already matches the formatter's output, with no change in behaviour, so later diffs hold only real edits.

The bills code works, but its layout does not match what the formatter now produces. Some lines are too long. The date check in `filterBills` tests `from` and `to` on one line. The `appendAudit` calls in `RecordPayment` and `DeleteBillRow` push their last arguments past the limit. Other places use a continuation style the formatter no longer emits. The long string concatenations in `PaymentBeyondBalanceQuestion` and `PostedBillWarning` hang their continuation lines under the first operand after `return`. The formatter now wants one plain continuation indent for those lines instead.

The other sources have the same problem. The SanMaSum upsert builder, the audit test table and the bills form all show the same drift. I will fix them together with this file rather than piecemeal. The cause is probably the formatter configuration: its operand-alignment setting no longer agrees with how the code was last formatted.

I could hand-edit only the lines that obviously overflow. That would leave the continuation-indent differences in place, so the next person to run the formatter would still get unrelated churn. I will run the formatter over the affected files and accept its output wholesale. That gives a reproducible state and keeps this commit free of hand edits a reviewer would have to judge one by one.

One surprise is `kClientReading`. Its `CASE WHEN 操作摘要 IN (...)` literal currently breaks after the `=`, but the formatter joins it back onto one line. The line holds many CJK characters, so whether it fits depends on how the formatter measures width. I will accept that result rather than fight it, because it is the formatter's own judgement. In this file and the other SQL-building code I need to confirm that no string literal content changes. The SQL fragments, the "输" compatibility word, the user-facing messages such as the "超出了现有余额" question, and the order of concatenated pieces must all stay exactly the same. Only whitespace between tokens may move. The comments above `kClientReading` also stay as they are.

There are no semantic edge cases beyond that. The operators in the `filterBills` condition keep the same grouping and parentheses, and the `appendAudit` initializer lists keep the same fields in the same order. I should still compare token streams after formatting, or simply build, to make sure nothing was reordered.

No new test of behaviour is needed. The existing tests, including the audit-action test, should pass unchanged, which shows that audit text and bill warnings are still built identically. What is worth pinning down is the formatting itself. A formatter dry-run that fails on any difference, run over the sources, would keep this drift from returning.